When a picture with transparency comes in from the clipboard, clear and partly clear pixels are always flattened over white. In a document that has a transparent colour, the clear pixels should come in as that colour, and partly clear pixels should blend over it rather than over white. Otherwise pasted transparency is lost and shows up as white blotches.

Today a clipboard image with alpha is composited over white. A fully clear pixel comes back as Rgb(255, 255, 255). The half-clear pixel at (2, 0) blends to Rgb(227, 127, 177), which fits a source of about (200, 0, 100) at alpha 128. The paste path from another program behaves the same way: the clear pixel at (4, 3) becomes white whatever the document's Transparent_Colour is. The blend background is fixed when it should follow the document.

I plan to let the platform layer take a background colour for clipboard reads. White stays the default, and the paste code passes the document's Transparent_Colour when it has one. The alpha blend stays the same with only the background swapped. Over Rgb(0, 255, 0) the clear pixel becomes exactly green and the half-clear one becomes Rgb(100, 127, 50). The platform test should pin both values after setting the colour, and should check that text on the clipboard still reports no image. The paste test should set Transparent_Colour to Rgb(1, 2, 3), paste again through Paste2, and expect that colour at (4, 3). The other pixels are opaque, so their values don't depend on the background.